Inserting or copying a row in an expression list shifts every row reference at or below the insertion point down by one. A reference whose number is the largest value a long long can hold overflows when incremented, which is undefined behaviour. Such a reference names no real row, so it should simply stay as it is.

Right now both addRow and copyRow call renumber with the lambda `n >= selected ? n + 1 : n`. Every referenced row number at or past the inserted position gets bumped by one. The numbers are long long, presumably parsed from user text in the cells, so a reference can be as large as the type's maximum. Adding one to that is signed overflow. It is undefined behaviour, and in practice it wraps to a negative number and silently turns a nonsense reference into a different nonsense one.

The fix is to leave the maximum untouched. No list can have that many rows, so it never names a real row and has nowhere to move to. I could patch the ternary in both lambdas, but the two copies are identical and should stay that way. So I'll pull the rule into one helper in the anonymous namespace, add a comment explaining why the top value is left alone, and include <limits>. The deletion path probably decrements, and whether it needs the mirror guard at the minimum still needs a look. A test should insert above a reference to LLONG_MAX and check it is unchanged. It should also check that ordinary references at or after `selected` still shift by one.